The mono and stereo chains in the in-place processing tests don't cover the EQ and DC filter modules. Those modules now accept blocks in place. They should be exercised in both chains so that regressions in their in-place paths get caught alongside the other effects.

Right now the kMono and kStereo step tables run signals through saturation, volume, phase inversion and bit crushing. Each Step names a module type, an optional parameter name, a value, and a flag. EqFilter and DcFilter now bind a second routine, so when the graph can hand over a writable block they process it directly instead of copying into scratch. Nothing in these chains reaches that code. I'm adding kPeakFilterMono with "Gain" at 6.0 and kDcFilterMono with no parameter to the mono list. To the stereo list I'm adding kLowShelfStereo with "Gain" at -5.0 and kDcFilterStereo. Using two different EQ shapes covers more than one filter setup, and nonzero gains make sure the EQ actually changes the signal.

The DC filter goes last in each chain. Its zero-frame call pushes latency + 2, so its latency handling is visible at the end of the chain. The test should pin down that the in-place run matches the copying run sample for sample and reports the same latency. Bypass and zero-frame blocks are probably worth checking too. Whether the Chain setup assigns these parameter names correctly still needs a look.